The white copy of a 32-bit graph with alpha, drawn under trans with no mask, is slow when the graph's transparent pixels are scattered. Its spans are too short for the span-by-span path, so the vector loops blend every pixel from scratch on every draw, even when the same graph is drawn again unchanged. The add mode already keeps per-pixel work for repeated draws. The white copy should get the same benefit for these graphs. Every drawn pixel must still equal the reference, and nothing kept may be used once the graph's pixels change.

Today the span loops table holds three entries: MixAlpha, and AddTerms in plain and marked form. The add mode keeps a block of terms per graph. A term depends only on the source pixel, the parameter and the brightness, so applying it is a single add per pixel. The white copy has nothing like this. For a graph with scattered transparency it recomputes s x a and the 256 - a weight for every pixel, every time. The blend needs the destination, so it cannot become an add. What can be kept is each channel's product q and its weight w, so the pixel becomes (d x w + q) >> 8. The cases are: q = s x a and w = 256 - a below 255, q = s x 256 and w = 0 at alpha 255, q = 0 and w = 256 at alpha 0.

Three 16-bit products and a 16-bit weight need 64 bits per pixel, so I keep two planes of the pixel block's size. The first holds q of blue and red in its halves, the second q of green and w. That layout lets the new mixKept loop work on 16-bit lanes directly. Masking d with 0x00FF00FF puts blue and red in the low bytes of the halves. Shifting d right by 8 within each half puts green in the low half. I broadcast w from the high half of the second word, which needs a DupHigh16 op next to DupLow16 in both the SSE2 and AVX2 op sets. The sums fit in 16 bits: in every case d x w + q is at most 255 x 256, so MulLo16 and Add16 never wrap in the halves that hold a channel. The high half of the green product is garbage, but the 0x0000FF00 mask discards it.

Byte 3 is the edge case. Where w is 0 the source alpha was 255, so byte 3 must be 255; otherwise it is the destination's. A 16-bit compare of the second word against zero, masked to the top byte, gives exactly that, since only the high half holds w. The scalar tail handles the remainder with the same arithmetic and the same byte-3 rule. I also add the entry to kLoops. The AVX2 file's table probably needs the matching entry too, which still needs a look.

Elsewhere, the builder fills the two planes from the last fill, and the key becomes 0 for the copy. That cannot clash with the add mode's key, because the add mode draws nothing at parameter 0. The test should run the white copy (mode 0) on a graph filled with runs no longer than 1, so it takes the kept path. It should check that words are made on the second draw, that every pixel matches the reference, and that a refill, or a pixel change with the run-table flag cleared, is never drawn from stale words.